When a numeric field refuses a value and there is no page handler, the error appears as a desktop message box. After the box closes, the field does not get its proper focus return. The refused value is shown, but the field does not end up in the returned state with its text selected once the window is active again. Focus should come back to the field with the refused text selected, as it does when no box takes the window's activation. This applies to both numeric input widgets.

Today ReturnFocus in TNumericalInput posts a zero-delay callback. The callback sets FReturningFocus, calls setFocus, then clears the flag. If hasFocus() is false, it only writes FReturnText into the field. While a message box is up, or right after it closes, the window is not yet active, so setFocus does not take. Later the window manager reactivates the window and focusInEvent runs. IsRealFocusChange probably rejects that activation-driven event, and FReturningFocus is already false, so the return text, focus style and selectAll are all skipped. TpkzNumInp has the same gap: its focusOutEvent timer calls setFocus and selectAll, but the later focusInEvent only selects on a real focus change.

I'll keep the immediate setText so the refused value stays visible. I'll also remember in a new FPendingReturn member that the return is unfinished. On the next focusInEvent, a pending return turns into FReturningFocus and bypasses the real-focus-change check. FReturningFocus is captured into a local and cleared, so the selectAll branch still sees it. TpkzNumInp gets its own flag, set when the widget still lacks focus after its setFocus, and uses it to selectAll. A test should drive a real QMessageBox with no OnMessage handler and check the critical icon and message text. It should then re-show the window, since offscreen has no window manager, and check that the field has focus and holds 49.9.